On the award page, every tick of the turning light repaints the whole prize area, tiles and backdrop included, even though only the light itself changes. On an idle page that costs CPU for nothing. Each turn should repaint only the part of the page the light can actually cover at any angle, and that part has to stay inside the prize area. Nothing that is drawn may fall outside the repainted region, or old rays will be left on screen. A test should hold this down on the student page.

Today turnLight calls update on the whole geometry of m_area, so each timer tick repaints the tiles and the backdrop along with the light. A smaller region is only correct if it holds every pixel the rotated picture can touch. If the region is too small, stale rays stay on the screen. The picture's own width or height is not a safe measure, because a square image turned 45 degrees reaches out by half its diagonal. Using the full diagonal is safe but wasteful if the light has transparent margins. So I compute, once in the constructor from the already scaled m_light, the distance from the centre to the farthest corner of any pixel that is not fully transparent. That reach does not depend on the angle.

lightBounds then builds a square around the light's centre, using the same fractional m_lightCentre the painter uses, which I pull out into lightCentre. I pad the reach by two pixels for antialiasing and intersect the square with the area. It returns an empty rect when there is no area, no light or no reach, and turnLight skips the update in that case. I make it public so a test can inspect it. paintEvent already clips to the event rect, so it needs no change.

The test shows the student page and checks that the bounds are non-empty, lie inside widget_main and are narrower than it, so the optimisation is real. It then grabs frames at several different angles and checks that every changed pixel lies inside the bounds. That pins down exactly the stale-ray failure.